The encryption tests in the Protection suite build their encrypted PDFs by calling qpdf. The Windows test run has no qpdf installed, so these tests fail there for a reason unrelated to the reader. They should be reported as skipped, with a clear note that qpdf is missing, wherever the tool is absent, and they should keep running normally wherever it is installed.

Today the Encrypted helper copies the four-page file made by FourPages and encrypts it by running qpdf with the given options. Three tests depend on it: OpensWithEitherPasswordAndReadsPlainText, JapanesePasswords and RestrictedFilesAllowDeletingOnlyToTheOwner. When qpdf is not on the path, the encrypted file is never produced, so the test then opens a missing or unencrypted file. That shows up as an assertion failure, not as "this environment can't run it." I want a cheap probe, done once at the start of each of the three tests, that runs "qpdf --version" through RunCommand with output discarded. A nonzero result means I call GTEST_SKIP with the message "qpdf is not installed".

I check inside each test rather than inside Encrypted because a skip has to come from the test body, and JapanesePasswords and the case table build their inputs before they assert anything. The redirect to /dev/null probably needs a look on Windows, where that path doesn't exist. The shell may then fail the command, which would still read as missing and skip the tests, but that should be confirmed. On Linux the tests must still run and pass exactly as before.